We have no way to measure how long the notch strip takes to show its first real price after launch. The launcher knows when it started, but nothing reports when a quote actually reaches the screen, so startup latency can't be benchmarked or tracked across builds. I'd like the strip to report, once per process, the wall-clock moment it first draws a chip that carries a price rather than just its placeholder. It should be silent by default and switchable on through Qt logging rules, so normal users see no extra output.

Right now paintNormal builds the left-side chips, paints them inside a clipped row, and then, unless the ticker is visible, cross-fades the right side between chipOf(m_fadingItem) and chipOf(m_shownItem). Nothing records when any of this first shows actual quote data. The "first price on screen" moment lives in the paint path, so that is where it has to be observed. Hooking the quote-arrival side would be simpler but misleading, because arrival is not display. The chip may not be painted until later, or may be clipped away.

I'll add a private logging category, virel.perf, defaulting to QtWarningMsg so info messages stay off unless QT_LOGGING_RULES enables them. A small helper takes a list of QuoteChip and the view's Clock, and treats a chip as quoted when runs().size() is greater than 1. My assumption is that a placeholder chip has a single run, which still needs a check against QuoteChip. A function-local static flag makes the message fire only once per process. I'll use clock.now().toMSecsSinceEpoch() rather than a monotonic timer so the launcher can subtract its own wall-clock start. Going through m_clock also keeps it injectable in tests.

I call the helper after the left row is painted, and again after the right-side shown chip. To do that I keep the shown chip in a local instead of painting a temporary. The fading chip is skipped because it is leaving the screen. paintFocus is not hooked, so a first quote seen only in focus mode goes unreported. A test should pin down the quoted predicate on placeholder versus priced chips. It should also confirm that only one line is emitted across repeated paints, and that the message is absent when the category is disabled.